The drive controller is still one large class. The oil level sensor's handling is spread across it: reacting to its inputs, its delay timer, and what to do when its connection setting changes. The same is true of smart stroke-rate correction and dynamogram saving, which the setting reactions reach directly. We want the oil level supervision to live in its own unit, with the controller only forwarding events to it. Alarms, halts and restarts must behave exactly as they do today. This keeps the controller manageable and lets each piece be tested alone.

Today the setting reactions handle a change of oilSensorConnection in Controller::onOilSensorConnectionChanged. When the connection value is 0, a two-wire sensor cannot detect an open circuit, so the handler raises kAlarmOilLevelCheckOff and returns. Otherwise it clears that alarm. If oilLevelState_ is kSensorOpen, it then raises kAlarmOilLevelSensorBreak and halts when automatic. This handler reads oilLevelState_, and the input handler and the delay timer own that state. Once the oil level input and delay logic move into an OilLevel class that reaches alarms, halt and automatic() through a SupervisionActions interface, the connection handler has to move with it. Leaving it behind would mean exposing the level state back to the controller. So the setting reaction should just call oilLevel_.connectionChanged(), and the old member function goes away. The body probably carries over unchanged, with the controller calls turned into actions_ calls.

The same extraction moves smart_ under tuning_ (StrokeRateTuning) and saver_ under recorder_ (DynamogramRecorder). The nsMode/nsCorrectionInterval reaction therefore goes through tuning_.smart().arm(), and recordPeriod goes through recorder_.saver().releaseHold(). The header's member list, its includes and the declaration of onOilSensorConnectionChanged need the same update. A test should pin down the edge cases. Switching the connection to 0 raises the check-off alarm and does not halt. Switching it back while the sensor reads open raises the break alarm and halts only in automatic mode. Switching it back with the sensor in any other state only clears the check-off alarm.